The "&Protocol" menu's SCP and ADP protocol editors do nothing today. Neither does the register dialog's menu item. An operator who picks any of them from the main window gets no window at all. These editors have to open from the main window. The codes an operator builds in them have to land in the entry box, either replacing the current selection or going in at the caret, with the caret ending just after them. Until that works, building protocol codes means typing every escape sequence by hand.

The main window builds its menus and wires up file commands, the link and the run actions, but nothing answers the MnuSCPProtocol, MnuADPProtocol or MnuRegister actions. The editor and register dialog classes exist, but nothing in the main window creates them. I'll add a wireEditors step to the constructor that connects the three actions to click slots. I'll also add an InsertInEntry method the editors call. It simply calls insert on the entry QLineEdit, which replaces the selection or inserts at the caret, and the edit probably reaches the workspace the same way typing does.

Each window is held in a QPointer and created lazily. On its closed or finished signal the pointer is cleared, so a closed editor loads afresh next time, and a hidden ADP editor comes back as it was. Opening the SCP editor hides the ADP one. The editors take the main window as owner, but FrmRegister is built from the workspace's registers and prompter with no parent. That is why I need an explicit destructor that deletes it, and why frmMain gains a destructor declaration. Forward declarations keep the header light. openEditor places the editor at the main window's left edge, 4000 twips below its top, then shows it, raises it and focuses the given control.

A test should check that each menu click opens exactly one window, and that a second click reuses it. It should check that InsertInEntry replaces a selection and leaves the caret after the inserted text. It should also check that closing an editor clears its pointer. A screenshot driver can exercise all three windows.